After the game switches to full screen or moves or resizes its window, the picture sometimes stays wrong (black, stale or badly scaled) until something on screen changes. The window system can apply the new size a little after we ask for it, but we draw only once after a change and then skip every frame that is unchanged, so a still screen, such as a menu or a paused game, is never fixed. The window should always end up showing the current picture correctly after any placement or exposure. Skipping unchanged frames must still save the work on software-rendered machines.

The present path in the SDL platform compares each new frame row by row with the last one, kept in `shown_`, and copies it there only when it draws. If the shape, texture size and layout are the same, and `redrawNeeded_` is false, it skips the upload and the present. `redrawNeeded_` is a single bool. It starts true, is set when the window is placed (the switch to desktop full screen, or the move back to a window) and when `SDL_WINDOWEVENT_SIZE_CHANGED` arrives. The first real draw clears it. So each change buys exactly one draw.

That one draw is the problem. `SDL_SetWindowFullscreen` and the windowed placement return before the window system has really resized anything. The one forced draw can land while the window still has its old size, and every later frame of a still picture then compares equal and is dropped. The size-change event may arrive late or not at all, so I can't count on it to put things right. The exposed event only calls `drawTexture()` on the old texture and does nothing to force the next present to draw.

I'll turn the bool into a count, `redrawFrames_`. A placement, a size change, and now an exposure too set it to `REDRAW_AFTER_CHANGE` (10), and each real draw takes one off until it reaches zero. That covers a window system that settles a few frames late without any guess about timing. As a second safety net, I'll count presents since the last real draw in `presentsSinceDraw_`. Once the count reaches `REDRAW_EVERY` (50), at least one draw is forced, so even a picture that never changes is drawn again about once a second. If I missed some other way the window goes stale, the stale screen then lasts only a moment. I'll use `std::max` so this forced draw never shortens a larger count already pending from a window change. That needs `<algorithm>`.

I'm not taking the simpler routes. Dropping the comparison would bring back the cost it exists to avoid, which on software renderers is nearly all of present. Waiting only for window events puts us back to trusting events that may come late. Counting presents rather than reading a clock keeps the check cheap. "About once a second" holds only as far as presents come at a steady rate, which is probably true while the game runs.

Edge cases. `presentsSinceDraw_` goes up on every present and is reset only where a draw really happens, so shape changes that draw anyway also reset it. The count only goes down when above zero, so it can't go negative. It starts at 10, so the first frames after start-up are drawn regardless, as they were with the old bool starting true. A minimised window still returns early in placement and doesn't arm the count. An exposure now both draws the old texture at once and arms the next ten frames.

A test would pin down a few things, if presents can be driven without a real display. The next ten identical frames after a placement are each drawn and the eleventh is skipped. With no change at all, the fiftieth identical present draws. A shape change still always draws. It's probably also worth checking by hand: switch to full screen on a paused or still screen and confirm it fills correctly.